Usage errors in our command-line tools are not reported through one shared path. The option parser, lm_builder and build_dictionary each print the "<program>: <message>" line and the hint to run --help on their own. Tools that find an argument problem after parsing have to copy that text by hand. I want one shared way to report a usage error, so the wording, the stream and the exit code stay the same across all tools.

Right now ParseCommandLine writes a parse error with fprintf to stderr: "<program>: <error>", then "(<program> --help lists the options)", and then sets *exit_code to kUsageExitCode. Both lm_builder and build_dictionary have their own Usage(message). Each one streams the same kind of text to std::cerr, hardcodes its program name, and returns tools::kUsageExitCode. These are three copies of one message. They can drift apart, and the hardcoded names can fall out of step with help.program.

I'll pull the print-and-return step out into a public helper next to ParseOptions. It takes the program name and the message and returns kUsageExitCode. ParseCommandLine and both tools' Usage then call it. Each tool passes Help().program, so the name comes from its ToolHelp. Returning the code lets a caller write "return Usage(...)", as the tools already do. The header comment should say it prints to stderr and returns kUsageExitCode. A test should pin down the exact stderr text and check that the return value is kUsageExitCode. Other tools may still hardcode the same message, which needs a look.